The game currently links SDL2 and SDL2_mixer directly, so on a machine where those libraries are missing the program cannot even start. Sound is optional: without the libraries the game should run silently, exactly as it does when no sound device can be opened. It should say once on stderr why there is no sound, naming the missing library, and it should show no dialogs. Playlists, compressed music and the wave-out path must then behave as if there were no audio hardware at all.

Right now this file includes SDL_rwops.h and calls SDL_SetError, SDL_AllocRW and SDL_FreeRW directly. Those calls, like the ones in SoundDevice and WaveOut, tie the executable to SDL at load time. To make sound optional I am moving every SDL and mixer call behind the table returned by Sdl(). LoadSdl() fills that table on first use and can fail, and SdlProblem() describes the failure. Linking weakly or adding a build option would not help a user whose distribution ships the game without SDL. Loading the libraries at run time is the only way the same binary still starts.

In this file the entry point that matters is OpenRegularStream. It allocates the SDL_RWops, so it now has to call LoadSdl() first and return nullptr if that fails, just as it does when the file cannot be opened. Callers already handle nullptr, so no new error path is needed. The seek, write and close callbacks only run on a stream that already exists, so the library is known to be loaded and they can call Sdl() without checking. The seek callback keeps returning the result of SDL_SetError in the same way.

SoundDevice::open must report "No sound:" once and stay closed. Its destructor should quit the audio subsystem only if initialisation really happened, so it needs a separate m_started flag rather than m_tried. A test should point the library names at files that do not exist and then check several things: the message appears exactly once and names the SDL library, no dialogs are shown, the players stay uninitialised, waveOutGetNumDevs returns zero, and waveOutOpen returns MMSYSERR_NODRIVER.